The view command's fallback to the user's settings (temperature unit and date order, used when they aren't given on the command line) is written inline inside RunView. Another command, probably a graph-related one, needs the same fallback, with the same warning when the settings can't be read. I want that behaviour shared so every command that shows data agrees with the window's settings and reports failures consistently.

Right now RunView builds a default DataViewOptions and, only when unit or dateOrder is missing, creates OndrelPaths. If that succeeds it opens Settings on SettingsFile() with IniAccess(false) and reads kTempUnit and kDateOrder. If not, it prints "ondrel-cli view: settings not readable, using °C and year/month/day:" followed by the problem text. Explicit flags are applied afterwards, so they override whatever the settings gave. The only view-specific part is the command name in the message. So I'm moving the block into a free function that takes the command name and returns the options, rather than copying it into the next command.

RunView keeps its guard and only calls the helper when a value is missing, so fully specified calls still don't touch the settings file. The override order is unchanged. The function sits outside the anonymous namespace so other command files can call it, which means it needs a declaration in a header. A test should check three things: explicit flags win over settings, the settings are not read when both flags are given, and the error text names the command that was passed in.